The capture callbacks on the Core Audio path run on the real-time audio thread, but nothing checks that they stay non-blocking. Only review and memory catch a lock, allocation or blocking call added to them, or to the pipeline and metrics code they call. I want the compiler to flag such regressions along these paths. The few calls that cannot be proven but are acceptable should be plainly marked as exceptions, each with its reason. A related gap: while the resampler is still filling and produces no output, the pipeline neither applies pending commands nor counts the callback. It should do both on every callback.

Today the render step does three things. When the frame count changes, it reads the unit's stream format and resizes `render_storage`. It then arms the buffer list and calls `AudioUnitRender`. The two input callbacks call it. The non-interleaved one then gathers the per-channel buffers into `scratch` with `reserve` and `push_back`. `deliver` runs the converter and returns on failure. It also skips `pipeline.process_callback` whenever `output` is empty. None of these functions says anything about real-time constraints, so a future change that takes a lock or allocates on every callback would compile silently.

The fix I want is to let the compiler's function-effect analysis do the auditing. I will pull in the real-time header and put the non-blocking marker on every function reachable from the callback. That covers `arm_render_buffer`, `deliver`, `render`, and both input callbacks here. It also covers `process_callback`, `run_processors` and `fan_out` in the pipeline, `duration_us`, `bucket_index`, `record` and `second_of` in metrics, and the ScreenCaptureKit output handler along with its buffer normaliser. A marked function that calls an unmarked one is probably diagnosed, so the markers have to spread to every callee at once. Otherwise the build gets noisy.

Some calls cannot be proven by the analysis, so I will wrap each in the unchecked escape with a comment on why it is acceptable. `get_stream_format` and `size_render_buffer` run only when the frame count changes, which means the first callback or a device buffer-size change. `AudioUnitRender` is the platform's own real-time call. `converter->convert` allocates only to grow its output beyond any earlier size. The `reserve` on `scratch` behaves the same way, and the `push_back` calls that follow stay within that reservation. `Clock::now()` takes no lock and does not allocate, but its declaration carries no marker. Elsewhere, `drain_commands` allocates only to apply a command. The alternative would be to mark the converter and the container operations themselves. That would be a false claim, because they do allocate on growth. Pre-sizing everything would need a maximum frame count, which the device does not promise. So I will keep the current grow-on-demand behaviour and make each exception visible, rather than restructure.

The behaviour change is in `deliver`. When the resampler is priming and returns nothing, skipping `process_callback` means queued commands are not drained and the callback is not timed or counted. I will call it unconditionally and keep the early return only for a failed conversion.

That change brings edge cases with empty spans. `run_processors` will hand an empty span to each processor, and I still need to check that every processor tolerates it. In `fan_out`, `written < samples.size()` cannot be true for zero samples, so no drop is recorded. `buffer_size` will store 0 for those callbacks, which is probably an accurate reading, but it is worth confirming that nothing downstream treats 0 as "unset". The latency histogram also gets a sample for a callback that did almost nothing. That seems correct, since it was a real callback.

A test should feed the pipeline through a converter that returns empty output for its first calls. It should check that a command sent beforehand is applied and that the callback count rises even though no samples reached the routes. A second check should confirm that a conversion that fails still calls nothing. Beyond that, the real guard is the build. On clang the new diagnostics should be enabled, ideally as errors for these files. Elsewhere the marker probably expands to nothing, and that should be confirmed so other toolchains are unaffected.